The interface scale test creates its interfaces on Layer-2 ids 1 upward and uses id 500 for the extra address. These low ids can probably overlap ids the test framework takes for itself, so state left by the framework, or by an earlier interface on the same id, can leak into what the test checks. The test should use ids clear of that range, so its results depend only on what it creates.

Today TheCompressedTableExhaustedAndRecovered makes kCount interfaces with params(i + 1, addr_of(i), 24). It then tries the 257th address with id 500, expecting 0x1000b and the "compressed list" FATAL line. After deleting intfs[100], it reuses id 500 for the next address and checks that it takes slot 100. The other interface tests are moving their Layer-2 ids to 0x1000 and above, one with the comment "outside the framework's own ids". So the low ids here are probably exposed to the same clash. Interface withdrawal is also starting to remove per-INTF-ID DSCP to PCP maps, because left behind they would apply to the next interface on that Layer-2 interface. That makes it clear that which ids a test reuses matters.

I'll start the loop at 0x1001 + i and use 0x2000 for the extra interface in both places. With those bases the loop ids stay below 0x2000 as long as kCount is under 0x0fff, so the extra id cannot land on one of them. I still need to confirm kCount against that bound. Shifting the ids is simpler than changing the framework's own ids, and it matches the direction the neighbouring tests take.

The assertions do not change: the slot count, the ingress entries, the ids in use, the error code and FATAL text, and slot 100 being reused. Addresses stay the same, so the compressed-table behaviour under test is the same. Only the Layer-2 ids move.